During a race the player list and ranking stop updating. New racers' names never appear and win counts go stale. Position updates, which arrive on every pass, should not stop the client from asking for a fresh player list once the refresh interval has passed.

Right now `CClient::OnPositions` builds the remote taxi map, swaps it into `remoteTaxis`, stores `tickClock()` into `lastListRefresh`, and sets `listEverRefreshed`. Position messages come every pass of a race, so the list timestamp is reset again and again. `GetPlayerList` probably compares against that timestamp, so it never sees the interval as elapsed and never queues types 18 and 19 again. The ranking then runs on old names and wins. The fix is to stop positions from touching the list-refresh bookkeeping. Only a real list reply should count as a refresh.

The existing test already checks that two reads within the interval queue one request (7, 9, 18, 19). I will extend it: advance `ticks` by 101, handle a type-20 positions message, then call `GetPlayerList` under `Lock`/`Unlock`. The queue should gain a second 18, 19. Whether 101 ticks is past the interval needs a look at the interval constant. I should also check what else depends on `listEverRefreshed` being set by positions.